The HTTP front of the render service ties one thread to every open connection, so idle keep-alive clients soak up the pool and a burst of connections can leave real requests waiting. Stopping waits for idle connections to time out. Pipelined requests are not supported, and a request that carries a body, even one refused with 405, has no guaranteed outcome: its body must never be taken as the next request. We want many idle connections to cost little, pipelining to work, bodies to be refused cleanly, overload to get a quick 503, and Stop to answer what was accepted and return promptly.

Today THttpServer wraps an httplib::Server and keeps three atomics for its start and stop state. Its constructor takes a count of connection threads, and Serve sizes that at max(64, 8 * RenderThreads) because each idle keep-alive connection holds a thread of its own. The header exposes MaxUrlBytes, MaxHeaderBytes and IdleSeconds. The comment on KeepAliveSeconds admits that it is kept short only because the library's stop waits for idle connections to time out. How a refused method's body is consumed is up to the library, and I cannot show that it is never parsed as a request.

Tuning the thread count cannot fix this, because the cost per connection is the problem. So I am replacing the library with my own loop on Boost.Asio. Two network threads wait on every connection, and a fixed pool of Workers threads runs the service. The constructor argument becomes Workers, and Serve passes max(8, 2 * RenderThreads + 4), since only Config.Threads of those workers draw pictures at once and the rest answer from the cache and the lists. I keep the implementation behind a pimpl named TImpl so the header does not pull in Asio. The head limits probably belong in HttpHead.h, which the header will include. Any code that still uses the old constants needs a look.

The framing rule is strict. A request that declares a body through Content-Length, Transfer-Encoding, or both gets its answer and then "Connection: close", and the connection is closed without reading on. A 304 carries no Content-Length or body. A HEAD gets the same head as its GET, with no body. A client has HeadSeconds to finish a head once it has started one. Requests beyond MaxQueuedRequests get a 503 at once instead of queueing without bound. On Stop the server accepts nothing new, but connections already made, including queued ones, still get their answer with "Connection: close". A head still arriving gets a short grace period.

The tests should send raw bytes over loopback. A POST whose body holds a GET must get 405, "Connection: close", a closed socket and no second answer. Each body framing on a GET must be refused. Pipelined requests must come back in order. Slow or idle clients must not stop /healthz from answering on a fresh connection within a deadline.